When a config file already holds a value that a field's validator rejects, such as a gateway address "abc:25", the properties dialog refuses to save any edit at all, even a change of name. An untouched value should not block saving other fields.

Right now TValidators::Validate finds the entry and throws "No such validator" for an unknown name. It runs the expression and wraps an engine error as "Validator (NAME) EXPR returned MESSAGE". It then throws "\"VALUE\" is not TAKES." whenever the value fails to match and the entry says what it takes. ValidateList calls it for each name. TPropertySheetControl::Validate runs these checks on every enabled control, and then, for a field of numbers, the number range too. So a value loaded from the file that fails them, left untouched, still blocks the save. The only thing that can tell changed from unchanged is the control, which has FSnapshotValue.

I'll add a judge flag to Validate and ValidateList, defaulting to true so existing callers keep working. When judge is false, only the "is not TAKES" verdict is skipped. Unknown names and engine errors still throw, so typos in validator names still show. The control passes value != FSnapshotValue and gates ValidateNumber the same way. Tests should show that ValidateList with false passes "bad host!" yet still throws for "nosuch". They should also show that renaming a gateway whose address is abc:25 saves the new name and keeps the address as it was.